Cutting a very long paragraph into pieces can go badly wrong on certain text. If one letter carries a long run of combining accents, each cut backs up through the whole run and the pieces come out a character or two long, so the document fills with tiny pieces and stalls the layout. Accents outside the basic plane are not recognised, so a piece can begin with one. Pieces should stay near their normal length and keep accents with their letters where possible. It should also be possible to re-cut only the part of the document a paste touched, not the whole document.

Today `cutAfter` aims at `from + kPieceLength`. It first looks for a space in the last eighth of that span. If it finds none, it steps back while the character at the cut is a low surrogate or `isMark()`, going as far as `from + 1`. On a long run of marks on one letter, that walk runs all the way back. The cut lands one unit past `from`, and every following piece repeats this, giving a flood of one-unit blocks, which is exactly what the cutting exists to prevent. There is a second problem. `isMark()` on a lone high surrogate is false, so a combining mark beyond the basic plane stops the walk, and the cut can fall just before it.

I will add a helper, `isMarkAt`, that decodes a surrogate pair into a code point before asking whether it is a mark. I will also limit the backward walk to `from + kPieceLength / 2`. Every piece is then at least half a piece long. Past that limit, I accept a cut among the marks, which the layout still shows as one paragraph, but never between the halves of a surrogate pair: if the cut sits on a low surrogate, it moves back one unit. I prefer this to walking forward, which would make pieces longer than planned. The header comment has to describe the new rule about marks.

I also want an overload of `cutLongParagraphs` that takes a range. It walks from `findBlock(from)` while a block's position is at most `to`, and the whole-document form calls it. A paste can then cut only what it inserted. Tests should cover a few thousand marks on one letter (pieces at least half a piece long, none starting on a low surrogate), an astral mark that stays with its letter, and a range cut that leaves long paragraphs outside the range untouched. I still need to check that callers never reach `text.at(cut)` at the end of the text.